The options record behind SpecSetOptions exposes its settings as plain public fields, so it cannot tell which options a caller actually set. It should remember that, so that a partial update can change only the chosen options. Callers would then set values through setters such as set_answer_max_age_seconds, and the message-age and callback-age tests must keep checking the same behaviour.

These tests build a zt::SpecOptions and assign answer_max_age_seconds or callback_max_age_seconds directly before calling SpecSetOptions. The options record is becoming something that remembers which settings were touched, which the C header's new update-only-what-was-set call depends on. So the fields stop being public data and each one gets a setter that stores the value and marks it as set. Direct assignment would no longer compile, and a write that skipped the marking would be lost on a partial update. I call the setters everywhere instead of keeping public fields next to a separate "set" mask that callers could forget to update.

The values passed stay the same, and so does every expectation. In ConcurrentOptionChanges the changer now sets 0 explicitly on even turns. With a whole-record apply (probably still what SpecSetOptions does) that behaves as before, but I should confirm that explicitly setting 0 means the same as the default. The replayed-callback test and the replay benchmark need the same rewrite, including their set_reject_replayed_callbacks calls.